The review sheet's change sentences cannot say where an app lands by row and column, because the review side has no idea of the grid the editor draws. They should name places on the same grid the canvas shows: the device's drawn grid when known, the session's metrics otherwise.

The review editor interface exposes names, display names and icons, but no grid. Without one, anything turning a slot index into a row and column has to guess the column count, and it may disagree with the editor's canvas. I'm adding a pure virtual gridMetrics() to the interface. EditorReviewAdapter implements it by starting from editor_->session().metrics(). When editor_->canvas().geometry() is present, the adapter overwrites columns and rows with the geometry's values, which mirrors how the canvas places a page. Asking the session alone would ignore the drawn grid. Asking only the canvas would fail when no geometry is known yet.

When there is no editor, the adapter returns default-constructed metrics. Callers probably need to tolerate zero columns there. Every fake review editor in the tests must now override gridMetrics. The fakes give four columns, six rows and three folder columns. A test should pin down that change rows built with these metrics describe places using that grid.